When Glyvor drops the connection partway through an activate or install command, the panel says only "Cannot connect to Glyvor". That hides the fonts that were already activated before the failure. The status should report those successes first, for example "1 font has been activated or installed. Cannot connect to Glyvor", so users know what actually happened.

Right now a command that the font manager breaks off midway ends on the bare "Cannot connect to Glyvor" status. The announcement still goes out for fonts that were activated before the failure, and the panel test expects one broadcast. The status text contradicts that. The status helpers already have ActivatedFontsStatus for the success count, so the plain approach is a companion formatter. It returns the connection message alone when nothing succeeded, and otherwise the success sentence, then ". ", then the connection message. Pluralisation comes from the existing helper, so I don't duplicate it.

The unit test for this formatter should pin down 0, 1 and a plural count, with the exact joined strings. I guard successes <= 0 so a count that is zero or below never prints "0 fonts". The panel code that sets the status on a COM disconnect also has to use the new formatter, which probably means passing it the success count it already keeps. The panel-level test should cover three cases: failure after one success, after one success and one refusal (which also gives an alert), and after only refusals. It should also check that the next command still reconnects and works.